In the request-bytes test that drives every call through a table of cases, almost every row ends by scripting the same answer: one plain status reply with nothing in it. That repetition buries what each row is actually about, which is the bytes sent, and makes it easy to miss the rows whose answers really differ. I want rows that only need a plain status to say nothing about the answer. The rare row where the call reads no answer at all should state that clearly. Every case must still send exactly the same bytes and return the same results as it does today.

Today each `Case` in `EachCallsRequestBytes` has a name, a `call`, the `expected` request bytes and a vector of `answers`, and the loop passes `c.answers` straight to `answer()` before making the call. Nearly every row fills that vector with a single `reply()`. The few exceptions carry their meaning in the answer. Open cursor returns `reply({}, new_cursor)`. List returns a status with a count and bufflen plus four bytes. The fetch with a negative count passes `{}`, because a fetch of zero or fewer records reads nothing from the peer.

The noise comes from the table having no notion of a default answer. An empty vector already means "script nothing", and the fetch row depends on that meaning, so I can't just treat an empty vector as "a plain reply". I need a separate bit of information to tell "no answers given, use the usual status" apart from "this call reads no answer".

I'll add a `bool answered = true` to `Case`, after `answers`, and note on `answers` that giving none means a plain status. The loop then passes `{reply()}` when `answers` is empty and `answered` is true, and `c.answers` otherwise. Every row that now ends in `{reply()}` drops that element, and aggregate initialisation leaves `answers` empty and `answered` true. The fetch row keeps its explicit `{}` and adds `false`. I also considered giving `answers` a default member initializer of `{reply()}`. Then an explicit `{}` would still override it to empty, so the fetch row would work without a flag. But the only difference between "plain reply" and "no reply" would be whether a trailing `{}` is written, which is easy to misread or drop by accident. Whether `reply()` can be called from a local struct's default initializer also probably depends on where it is declared. The named flag makes the one exception obvious.

Edge cases: rows with explicit non-empty answers, such as open cursor and list, take their vector whatever the flag says, since the default only applies when the vector is empty. The fetch row, with an empty vector and `answered` false, scripts nothing, exactly as before. A row with `answered` false and non-empty answers is not meaningful, but it would simply use its answers, which is harmless. The rows that set `block()` fields inside their lambdas (update, assign values) are untouched apart from losing the trailing reply. The long `join` lines that used to wrap onto a `{reply()}` line now close on the same line.

Nothing outside the table and the loop needs to change. The `answer()` helper and `reply()` keep their signatures. A nearby selection test file is also being tidied in the same spirit: the list checks fold into the fetch end-of-records test and a small helper is inlined. That file does not affect this table.

The test should pin down the same things it does now, just read more clearly. Every case's request bytes must match `expected`, and every call must return 0 with no error. In particular, the fetch with a negative count must still succeed without any scripted answer, which shows the flag really suppresses the default. If the default were wrongly applied there, the unread reply would probably show up as a step or ordering mismatch in later cases, so running the whole table is the real check.